The system-completion search and the system optimiser each take their own request type, with different names for the same things: stored combinations, the guarantee, the step budget and the numbers in play. One shared request description is wanted for both searches, so that callers fill in a single kind of request and the two cannot drift apart.

Today complete() builds a FixedMemberRequest. It passes the stored combinations, an int32 storedCount, the lines as fixedMembers, guaranteedHits and stepBudget. The optimiser instead takes an OptimiserRequest, with targets, targetCount, anyCombination and totalNumbers. The completion code even copies fields into an OptimiserRequest just to drive its control. I'm moving both searches onto one CoverRequest. It has stored and an int64 storedCount, an explicit pool of numbers, fixedTickets, hits, moveBudget, anyTicket and startTickets. Each search's requestError then refuses the fields that don't apply to it: the completion refuses anyTicket, and the optimiser refuses fixedTickets. Both refuse a drawn/keys setting other than stored combinations.

Here I only set the pool from numbersUpTo(state.parameters.totalNumbers) and rename the fields. settings.stepBudget still feeds moveBudget and still decides whether the threads field gets BUDGETED_SEARCHES or 0. storedCount widens to int64, so each requestError must reject counts above the int32 maximum. Tests should pin the renamed fields and the new rejections.